Several editor presenters each carry their own private copy of the same helper that builds a choice list and selects the entry for a stored value. When the value isn't offered, every copy falls back to the first entry. The channel editor also repeats that fallback inline when it rebuilds its squelch modes. The copies are identical today, but nothing keeps them that way, so a fix to one would silently miss the others. I want one shared way for every editor to build a list and select a value with a first-entry fallback, with no change in behaviour.

In the channel editor, ShowRecord builds many lists through a file-local ListOf. These include bandwidth, power, the signalling option, decode and encode tone type, CTCSS and DCS, both PTT-ID lists, busy lock, DTMF code and squelch mode. ListOf takes the entries, tries SelectValue, and if that fails on a non-empty list it sets Selected to 0. RebuildSquelchModes has the same fallback written out by hand as "if (!list.SelectValue(remembered)) list.Selected = 0;". That copy has no empty check, but it runs only after entries have been pushed. The alert and scan presenters each define a word-for-word copy of ListOf with the same comment.

The rule is the same everywhere, so it belongs on ChoiceList. SelectValue already lives there and keeps the old selection on a miss. I'll add a member SelectValueOrFirst that calls SelectValue and falls back to index 0 when the list has entries. Next to it goes a free function ChoiceListOf(entries, value) that constructs the list and calls that member. Both go in the presenter header and source, where ChoiceList is defined, so every editor gets them without extra wiring. The source file needs <utility> for the std::move of the entries.

I considered changing SelectValue itself to fall back to the first entry and decided against it. Its documented contract is that a miss leaves the selection alone and returns false. The channel editor relies on that for TwoToneCode and FiveToneCode, which set Entries and call SelectValue directly. I'll leave those calls unchanged on purpose, so I need a separate name rather than a changed meaning.

One edge case is the empty list. ChoiceListOf must leave Selected as the ChoiceList default for empty entries and must not index into nothing, so the empty check moves into SelectValueOrFirst. That also adds the check to the squelch rebuild path. The guard is harmless there, and it makes the empty case well defined if the mode filter ever yields nothing. A second case is that when several entries share a value, the selection is the first entry standing for it, as SelectValue documents. A third is the BusyLock call, which passes a braced initializer list straight into the vector parameter. That still converts, so only the line wrapping changes.

The alert and scan presenters switch to ChoiceListOf in the same change, and each drops its own ListOf copy. Keeping a file-local ListOf next to a namespace-level ChoiceListOf would leave the duplication in place. Those two files also start using a ChannelNumberChoices helper from editors/channel_choices.h in place of their own loops over NormalChannelChoices. That is a separate consolidation I'll keep in mind but not conflate with this one. Their local Stored helpers stay as they are.

For tests, the presenter's own tests should cover three things. ChoiceListOf with a present value selects that value's index. With an absent value on a non-empty list it selects index 0. With an empty list, Selected keeps its default. SelectValueOrFirst on an already-selected list with an absent value should move the selection to 0, which is the difference from SelectValue, which keeps it. In the channel editor, a record holding an out-of-range bandwidth or busy-lock value should still show the first entry. A squelch mode that the rebuilt list no longer offers should likewise land on the first remaining mode, as it did before.